Once the simulated module has been switched on, choosing a real serial port in Data Port Setup stores that port but leaves the link still talking to the simulator. A port the user picks should actually be the one used from then on. Otherwise the choice has no effect until a restart.

Today fraPortSelect calls comm::SelectPort from two places: when a combo item is activated and when OK is pressed with typed text that differs from the current port. Both paths only update the link's port settings and the stored choice. The link stays attached to whatever device LinkDevices gave it, so after UseSimulatedModule the simulator keeps answering. The frame does not know about LinkDevices, and I do not want to hand it that dependency. So I give the frame a plain std::function callback that runs only after a successful SelectPort. frmMain supplies a lambda that puts LinkDevices back on the serial port, which probably means re-attaching the serial device and dropping the simulated one. When SelectPort fails, the frame still calls Refresh and returns without firing the callback. When OK is pressed and the text equals the current port, nothing fires.

The header needs the <functional> include, a new constructor parameter placed before parent, and a chosen_ member. The constructor takes the callback by value and moves it into the member. The test should start in simulated mode and confirm ReSync works there. It should then type a port that does not exist, press Enter, and check that ReSync fails with the "does not exist" box. That shows the real port is now in use.